The walk test in the Xvfb play suite only checks that enough pixels changed in the player's cell at each end of the walk. It can pass even when the player stops in the wrong place or is still moving when the shot is taken. The test should check that the player's figure actually stands where each floor click sent it, so that misplaced walks are caught.

Right now, for comparing two screenshots, the support header offers only `differingPixels`, which counts how many pixels of a box differ between two screenshots. The play test uses it to expect more than 2000 changed pixels in the player's cell at 545 and at 20. A count says nothing about where the change lies, so a figure offset by tens of pixels still passes. I want a helper that reports the horizontal extent of a change. `differingColumns` returns the first and last column of the box in which any row differs, packed into a small `ColumnSpan`, and nullopt when the box is identical in both shots. Columns are scanned left to right, and each column stops at its first differing row. The test can then check that the span sits inside the cell, allowing 3 pixels of slack. It can also require the span to be over a third of the cell wide and its middle to lie within 10 pixels of the cell's middle.

Two things make this fragile. The lamp's glow flickers, so the boxes start below row 232, at scene row 240. Berend's animated picture would widen any span that reaches it, so the boxes stop short of it. The script also has to stop copying the first shot that differs, because the player may still be walking at that point. Instead it should wait until two shots in a row are alike in both boxes. The test should pin down that each end's span lies within the expected cell.